When the user's home folder is empty, relative or just "/", the confirmation sheet keeps asking for a folder that can never match, and the user is stuck in a loop with no explanation. The app should instead tell the user, with the app's name in the message, that it cannot find their Home folder, and then quit cleanly.

Right now HomeFolderSheet gives the grant only one alert, showMismatchAlert, which shows a message and informative text with an OK button through dialogs_.modalAlert. HomeGrant::check never checks whether the real home path is usable at all, so with an unusable one it shows the sheet and never gets anywhere. The grant logic should check first with qcore::Home::isUsable, even ahead of a stored bookmark, then call a new presenter method and quit. The widget side needs a matching alert. That alert fills the common ID_HOME_NOT_FOUND text with the app name through qengine::text::fillPlaceholders and shows it with an empty informative string and the usual ID_OK button.

The constructor already receives appName but does not keep it, so I'll store it in a new appName_ member. Its declaration goes between texts_ and dialogs_, and the initializer list should follow that order. The presenter interface, its header comment, and the test fake all need the new method. The tests should cover empty, relative and "/" homes. They should check that only the alert and then quit happen and that nothing is granted. They should also check that the message shown has no "%@" left unfilled and that the sheet never runs.